Several test files have lines longer than the project's formatting column limit, and one has a stray double blank line between tests. Nothing in behaviour is wrong. The aim is to bring the tests back in line with the formatter so later changes produce clean, readable diffs.

In the SBEM run test, two lines run long. One is the EXPECT_NE that searches model.inp for the quoted office name followed by " = ZONE". The other is the single-line for loop that checks no "pwned1" file exists in either the work folder or the current path. The fix is to wrap the EXPECT_NE so std::string::npos sits on an aligned continuation line, and to put the loop body on its own indented line. The same kind of wrapping is needed in the Klima writer and opaque construction tests, and the process runner test needs its extra blank line dropped.

I am only rewrapping, not editing by hand in some other style, so the formatter's output should come out the same as mine. Since only whitespace moves, no new test is needed. What matters is that the existing assertions still compile and pass exactly as before.